Today a slot can only take a file whose bytes the caller has already read. Whoever picks a model or cabinet from disk has to do that read, probably on the message thread, which then waits on the disk. The wanted behaviour is to hand over just a UTF-8 path and have the read happen on the loader thread. An oversized file should be refused before any of it is read, and a missing or unreadable file should come back as a clear failure.

At present `ChannelSlots::load` takes a `File` whose bytes are already in memory. It posts a lambda to the `BackgroundLoader`, and that lambda parses a model or impulse, installs it, records the file and reports an `Outcome`. The disk read has to happen before that, wherever the caller happens to be. I will add a path-taking entry point whose loader job does the read itself. To avoid duplicating the parse/install/report body, I will move it into a private `loadNow` that both paths call. That is better than having the path version build a `File` and post a second job through `load`.

In the path job I convert with `u8path` so non-ASCII names work. I get the size with `file_size` using an error code, and open an `ifstream`. Any failure gives "name: cannot open the file". Next I check `UserFileLimits::sizeFault` before allocating, so a huge file is refused without being read. A short read reports "cannot read the file". Each failure calls `done` with `loaded` false and leaves the slot untouched. A test should pin the missing-path case down to its exact message.